The task bar at the top of the screen shows only the active window's OK or cancel button, so the user cannot see which program or screen is in front. The bar should show the active window's title at its left, before the button's place. The title should stay current when the window is retitled, shown or hidden, or when another window becomes active.

Today the task bar's paint handler fills the bar and, when the active window's state is SHDB_SHOW or SHDB_SHOWCANCEL, draws the button at DoneButtonRect. It never draws the window's title; its only text is the button's "ok" or "×" label. I will paint the title into its own room, which runs from a small inset at the left up to the button's place. That room stays reserved even when no button shows, so the title does not jump when the button comes and goes. The title should appear only for a visible top-level window that is not chrome. Child windows and hidden windows leave the bar empty, and an untitled window does too. Long titles get cut off at the edge of the room.

Repainting on activation probably already happens through OnActiveWindowChanged. Retitling and visibility changes do not repaint the bar, though. I will add a header hook, OnWindowTitleChanged, that repaints only when the window it is given is the active one. SetWindowTextW has to call this hook after it releases tableMutex. ShowWindow has to call it when visibility flips. A test should pin down each of these cases: where the ink lands, the empty bar, and clipping.